The file-processing job drives the time/pitch engine by hand. It keeps raw engine state, per-channel buffers, a block-request counter and precomputed scale arrays, and it takes quality as a bare integer. The settings, the batch rows and the preview all pass that integer along. Nothing checks that it names a real algorithm, and the preview cannot learn how the engine stepped through the curves. I want the job to take a typed quality setting and to report the engine's step once it is initialised. Its results must stay the same: factors, clamping, double-length handling and length estimates.

Right now the job class does two things at once. It writes files, and it also runs the engine. For the engine side it holds timeScale, pitchScale and formantScale, plus estimateTime and estimatePitch, all as ScaleArrays. It keeps an array of float buffers bounded by Audio::kMaxBlockChannels, an opaque engineState byte buffer, and blockRequest starting at KALO2_FirstRequest. It also carries sourcePosition, framesProduced and a qualityMode that defaults to 3. estimateLength works by running simulateOutput. readBlock, writeOutput (with its latency pointer) and updateFactors walk the engine forward block by block. The header also exports maxTimeFactor, saneRatio and saneTimeFactor. These are the clamps that turn NaN into 1.0, keep pitch and formant in [0.25, 4], and keep time in [0.1, maxTimeFactor].

The real problem is the integer quality. qualityFrom maps stored values 1..4 through and falls back to 2. processRow, PreviewRenderer::start and JobSettings all carry a std::int32_t. Nothing ties those numbers to an algorithm. The preview also needs the engine's output frames per call, so it can walk the curves the same way the render did. Getting that out of the hand-rolled loop would mean adding yet more engine detail to this class.

So I'll move the engine mechanics out of the job. The job will own a factor source and a stretch stream, created in init, and keep only file-level state. Time, pitch and formant go into one Engine::Factors. Quality and the other engine switches go into Engine::EngineOptions. The three curves are kept as CMarkPointArrays, not turned into ScaleArrays up front. estimateLength becomes a const function that takes the engine's step instead of simulating output. The other option would be to add a step field next to the existing engineState and keep the int. That leaves the bookkeeping duplicated and keeps the type problem, so I'm not doing it. The getters for time, pitch and formant read from the factors, and getQuality returns the enum. getStep returns stream->engine().step() after init and 0.0 before it, because the stream doesn't exist yet. PreviewResult::step defaults to 0.0 to match.

Some behaviour has to survive the move. The clamping rules leave this header, and they probably belong with the factor source. CurveValuesAreKeptWithinTheEngineRanges must still hold, and any other callers of saneRatio need a look. doubleLength must still force time to 2.0 and pitch and formant to 1.0. It must still give an expected length of 10000 for the 5000-frame source, and it must still override dynamic curves and preserved formants. The old check that it forced quality mode 5 has nothing to read any more, so that assertion goes. A dynamic job with no points must still run at 1.0. With preserveFormants on, the formant must still follow the inverse of the pitch: 0.5 for a pitch of 2.0. qualityFrom keeps its range check and casts 1..4 into the enum, falling back to Fast.

Alongside this, several call sites change with it. processRow's declaration and definition take Engine::Quality. PreviewRenderer::start takes it too, and its render copies job->getStep() into the result. JobSettings defaults to Quality::Fast. The includes move from editor/markpoints to markpoints, and the test's EngineDriver include moves under engine/. Every init call replaces .qualityMode = 3 with Quality::Medium and 2 with Fast.

The existing tests should pin down that nothing moved. That covers: length estimates for fixed and dynamic curves over sub-ranges, the fixed factors, preserved formants, the double-length override, dynamic runs with no points, the pitch-following formant, the range clamps, and the logic error when process is called without init or called twice. I'd also add a check that getStep is 0.0 before init and positive after it, because the preview now relies on that value.